The print-sheet tests build text-box inputs through a helper that takes a std::string reference. That no longer fits an input that probably only views its text. The tests should pass literals without building strings and should never depend on a temporary string staying alive.

Today TextInput takes const std::string& and assigns it to input.text. The test for stopped jobs passes Words(400) straight in, so the string is a temporary. If TextBoxInput's text field is now a view rather than an owned string (I still need to check its declaration), the input points into whatever the caller passed. In this call the temporary lives until the end of the full expression, so it happens to cover the PrintStyledTextSheets call. Still, that is fragile: if someone stores the input in a local first, the view dangles silently.

I'm changing the helper to take std::string_view, so literals pass without a temporary std::string. I'm adding a comment saying the text must outlive the input. Then I'll hoist Words(400) into a named const string before building the input, which makes the lifetime explicit. The other approach would keep the helper copying into owned storage, but that would hide the lifetime rule the real input now has. Other tests that pass literals should keep working unchanged, though I should skim the rest of the file for generated strings. The test itself should keep pinning that a stopped job ends at the requested sheet and that the document is closed.